After a preset is saved while some edits are still waiting to go out to the device, the scheduler sends those edits and then treats the set as changed. The user sees their saved set renamed "Custom" even though the file already holds exactly what was sent. Edits made before the save should go out as part of the saved set, leaving its name and unchanged state alone. Any edit made after the save, even while older changes are still unsent, must still count as new, so the set shows as changed and is renamed as it is today.

Most setters on the output model mark their piece for sending by storing g_bSendLive.load() straight into the changed flag. That covers SetGain, SetEqMode, SetSpeakerType, SetLimiterValues, and the group syncs for gain and legacy levels. SetSpeakerTypeMarked stores a plain 1. The flag records only that the piece must go out, not whether the edit came before or after the last save. The scheduler cannot tell a held change that the file already covers from a fresh one, so it marks the set changed either way.

The save will raise a "saved edits unsent" state, and the scheduler will leave the set's name and changed state alone while that state holds. That only works if every real edit after the save ends it. I could clear the state by hand in each setter, but there are many marking sites here and in the mic, music, filter and StoreAndMark code, and one would surely be missed. So I want a single function that takes the value a flag is about to get, clears the hold when that value is raised, and returns it unchanged. A convenience form that passes g_bSendLive covers the common case. Every `= g_bSendLive.load()` in this file becomes that call, and SetSpeakerTypeMarked wraps its 1 the same way, because it is an edit whether or not sending is live. The setters in ForEachLinked mark each linked output, and each mark ends the hold, which is correct. When sending is not live the mark is 0 and the hold stays, which is fine because nothing new goes out. The writes should stay under g_csSend. Most sites here take that lock, and for SetLimiterValues it probably sits just above what I change.

The scheduler's own re-marking of a frequency still stepping through octaves must not go through this function, or it would end its own hold. Filter Mark, the StoreAndMark helpers, the header's SetXChanged setters, and the mic and music setters change in the same way.

A test should save with a band frequency change and a gain change still pending. It should check that the band is sent in several steps and reaches 1600, that no name item goes out, and that g_bDataChanged stays 0 and the hold is cleared afterwards. A later edit should then rename the set "Custom". A second case makes an edit right after the save and expects the name to be sent and the set marked changed at once.